A termination request (SIGTERM, SIGINT or SIGHUP) should end the program through its normal exit even while a message box is open. It must finish promptly with a normal exit and exit code 0. Two cases matter. If no dream books are found at start, the fatal message waits for "OK"; a termination then should end the program without saving, so the settings file stays exactly as it was. In normal running with a box open, for example one naming a damaged book, it should end with saving. Otherwise a session logout or kill can hang the program or lose its state.

The process tests start the built program with its own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and logging rules. `start` always points XDG_DATA_DIRS at the build tree's sample books, so every run finds good books and never reaches the paths with a box open. The existing tests cover a single instance per settings folder and a second start bringing the first forward. They also cover a plain terminate. None of them sends a termination while a modal message is up. The file header still says a termination "saves the state", which is too broad: at the fatal start message there is nothing worth saving.

The risk sits in the modal boxes. A box waiting for "OK" runs its own event loop, so a termination that only asks the main loop to quit may not take effect until someone presses the button. It may also skip the code that decides whether to save. That is probably where it goes wrong today. I want the tests to require that the process is gone within 5000 ms, with NormalExit and code 0. The log should show which exit ran, "exit without saving" or "exit with saving".

To reach those states I need control over the data folder. I am giving `start` an optional dataDirs argument. Its default is KELMOR_BUILD_SHARE, so the existing tests behave as before. A `dataFolder` helper builds the "ZEL Programming/ZEL Kelmor/3.1/Books" layout under the scratch folder and copies in the given books. With no books, the load shows the fatal message "не найдено ни одного сонника". For the damaged case I copy all sample *.book files and add damaged.book, made from the first 8192 bytes of one sample. The window then shows and a box names that file. The tests wait for the "dialog shown:" log line before acting, so the signal really arrives while the box is open.

For the fatal case, comparing the file's bytes is not enough, because a rewrite with the same content would pass. `writeOldSettings` writes a known settings file and sets its modification time three days back. The test then checks both the bytes and that the timestamp, in whole seconds, has not changed. The fatal test loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE so a failure names the signal. It rewrites the settings before each round. QProcess::terminate only sends SIGTERM, so the test calls ::kill on the process id. That needs the signal header, and I am including <csignal>, which probably provides kill on this platform; that still needs a check.

For the normal-running case one signal is enough; I use terminate. The old settings contain only LastWord. After exit, the file must contain Kelmor3/Height and Kelmor3/ListMode equal to "1". Those show that the window state was really written, not just left over. I read them through QSettings rather than comparing bytes, because the order and form of the written keys are the program's own business.

The program side has to change to match: signal handling that works inside nested modal loops, and an exit path that knows whether start-up reached a state worth saving. That is the real work, and these tests pin down its outward behaviour. The header comment of the test file also changes to say that a termination ends the program through its exit, also while a box is open.